The ISAM test fixture header carries its own temporary-folder class and file-writing helpers. It also gets ReadWholeFile through the PGN test helper. Other test suites already have a scratch folder and their own file writer, so the same job is done in several places. The namespace name `testing` also clashes visually with gtest's `::testing`. I want one shared set of test file helpers and one scratch folder used everywhere, under a test-support namespace that cannot be confused with gtest.

Right now IsamFixture.h declares TTempFolder, WriteWholeFile and PatchFile, and implements them in IsamFixture.cpp with mkdtemp, ofstream and fstream. It includes support/SimplePgn.h only to reach ReadWholeFile. The prefs and PGN CLI tests already use TScratchFolder from support/ScratchFolder.h, plus a WriteTestFile helper, probably from SimplePgn. So there are two temp-folder types and two whole-file writers. I'll move the file reading, writing and patching into a shared support/FileHelpers.h. The fixture will include that and drop its private copies, leaving only the format model and I32Bytes.

TScratchFolder joins paths with operator/ rather than File(). Callers switch from folder.File("x") to folder / "x". The semicolon case in the sound test currently inserts folder.Path() + "/". With the new folder it inserts folder.Path() alone, so I still need to check that Path() ends with a separator. At the same time I'm renaming namespace marvek::testing to marvek::testsupport. The verifier, db CLI, prefs CLI and PGN CLI tests need their using-declarations updated, and WriteTestFile calls become WriteWholeFile. The existing suites are the check: the verifier's sound and damage cases, especially the semicolon paths, should still pass.